Loads that talk to ESI break or waste budget in several ways. A long page walk that outlives the access token, or a server whose clock runs ahead of ours, makes every load fail with "token expired" until our stored expiry passes. A paged list can be stitched from cached pages of an earlier, interrupted walk plus fresh ones, so it mixes two moments in time. A server that announces far more pages than it has makes us request empty pages one by one. And a huge Retry-After can block us for an hour, longer than any real limit lasts.

Right now `perform` sends whatever bearer token the request was built with. If the server answers 401 or 403 saying the token is expired or invalid, that error goes straight to the caller. The character's stored token still looks valid by our clock, so the next load does exactly the same thing. I want the owner of a token to be able to lend a renewal callback to the service. While that handle lives, requests carrying the token get their bearer from the callback just before sending. If the server refuses the token, the request is repeated once with a freshly refreshed one.

To do that, I split the current body of `perform` into `send` and make `perform` a wrapper around it. The wrapper asks `renewalFor` for a renewal. With none, it sends unchanged. With one, it first asks for the current valid token, passing no refused token. It catches only HTTP errors that `isRefusedToken` recognises: status 401 or 403 with "expired", "invalid token", "token is invalid" or "invalid_token" in the lower-cased body. Then it asks for a refresh, passing the refused token. If the refresh hands back the same string, retrying is pointless, so I rethrow the original refusal.

Lenders are held as weak pointers in `m_lentBearers`, keyed by access token, and expired entries are pruned on each lend. Several loads may lend the same token. I pick the newest live one, because an older lender may belong to a character that was removed and signed in again. The callback on the loader side still has to check that the owner is current and throw `Cancelled` otherwise. It also has to refresh only when the stored token is still the refused one, since another request may already have refreshed it.

For paging, the problem is that `forEachPage` goes through the network manager's memory cache for every page. A walk cut short leaves pages 1..k cached. A later walk then reads those from the cache and the remaining pages live. So I record `fromCache` from `SourceIsFromCacheAttribute` on each response, and let a request set `live`, which maps to `AlwaysNetwork`. Page 1 decides the mode. If page 1 came from the network, the remaining pages are forced live. If a cached walk meets a page that did not come from the cache, I restart at page 1 live. Because of that, `take` must now receive the page number, so the caller can drop what it collected when it sees page 1 again. `getPages` and the loaders that call `forEachPage` need adjusting for the new signature, and the existing tests need the extra parameter.

A server announcing a million pages would otherwise cost one request per announced page. After page 1, an empty list now ends the walk. `isEmptyList` compares against "[]" after removing white space, so " [ ] " counts too. Page 1 is exempt, because an empty first page is a legitimate empty result that `take` should see. I also recompute `pageCount` after `take`, not before.

The Retry-After cap drops from an hour to the longest rate-limit window. The table tests now expect 900 seconds, both for a 429 with "1e12" and for a 420 with "1e308". Other tests should pin down several things. A walk against a server announcing a huge X-Pages stops at the first empty page after the real ones. A mixed cached/live walk restarts and hands page 1 to `take` again. A refused token triggers exactly one refresh and one retry. A refresh that returns the same token surfaces the original error.